Reading an open shop job's INVOL record number is tied to the shop view. Other code that needs a job lookup has to depend on that view to get it. The units view has a similar problem: its in-stock walk and ledger sum sit inside the view file. The views also get the engine in inconsistent ways. I want these record-level lookups to live with the records they read, and I want every view to get the engine the same way.

Right now this view file defines JobSlotOf and GetJob. JobSlotOf checks that the job number is between 0 and kLastJobNumber and throws BasicError with err::kJobNumber when it is not. It then maps the number to a block (job / 128 + 451 below 1000, otherwise (job - 999) / 128 + 501) and a position ((job % 128) * 4 + 1). GetJob reads that block from FILE0 and unpacks a long. The view header declares both functions, along with the error code and the limit. I'll move them into the shop record source and pull the declarations out of the view header. The header will include service/shop_record.h so that current callers keep compiling. The error constant and kLastJobNumber probably belong in that record header too, and I still need to confirm where they end up.

The move itself must not change any behaviour. The slot arithmetic, the bounds, and the 1040 message stay exactly as they are. GetShopData and GetJob will switch from service::Engine to RequireEngine from engine/business_basic.h, and the units and warranty views will get the same treatment. A test should cover the edges: job 999 maps to block 458 and position 413, job 1000 maps to block 501 and position 417, and both -1 and kLastJobNumber + 1 throw code 1040.